An APF link file whose first line ends in ".xml" is accepted as a link target even when that line holds control characters. A NUL, for example, would silently cut the file name short. Such a link should be refused, and the log should say why.

Today lf_readApfLink takes the first line of the link file, trims trailing whitespace, and checks that it ends in ".xml" (case-insensitive, and at least 4 characters long). Whatever remains becomes the target. Nothing looks at the characters inside the line. An embedded NUL or other control byte therefore passes through into a std::string that later becomes a path. There the name can be truncated or can point somewhere unintended, and the failure shows up far from its cause.

I'll reject the line if any byte is below 0x20 or equals 0x7F. I compare as unsigned char so that UTF-8 bytes above 0x7F are still allowed in names. The check runs after trimming, so a trailing CR/LF is already gone and does not trip it, but a tab inside the line does. On rejection I log the link's path with gf_logHighlighted and return false without touching target. That needs fmt and the log header. A test should feed a first line with an embedded NUL and ending ".xml" and expect false, an unchanged target, and the log message. It should also check that a name with non-ASCII bytes still resolves.